When the user closes the anchor guard panel or the track replay panel with its close button, the state it belongs to keeps running. The guard stays active and drawn in the viewers, and the replay track stays loaded. Closing one of these panels should end its state everywhere, and that should be remembered for the next start. Several chart and helper frames also leak on shutdown and should be freed.

The panel-closed handler in the constructor already switches on TDockPanel and handles cases like Simulation, where it closes communication. AnchorGuard and TrackReplay fall through to default, so only the dock panel hides while the viewers keep showing the guard or the replay. I'll add a case for each. For AnchorGuard, I turn off SetShowAnchorGuard on both FViewerMain and FViewerExtra1, deactivate FFrameAnchorGuard, and write the closed state. For TrackReplay, I clear the replay track and the replay flag on both viewers, write the track-info state as closed, and save the panel's registry entry through DockablePanelWriteReg. I end the state here, at the close event, and not in the next UpdateActions pass. A pass like that can't tell a user close from a layout hide and could turn the panel back on. Clearing both viewers matters because the extra viewer can carry the guard too.

The destructor deletes some frames but not FFrameChartStatus, FFrameChartInfo, FFrameLegend, FFrameGRIBControl or FFrameVaduWaterAlmanac. I'll delete and null those next to the other frames, before the environment shuts down. I still need to check that nothing else owns them. The test should turn the guard on, close its panel, and assert that the panel is hidden and GetShowAnchorGuard is false. It should also close the Waypoints panel during a waypoint edit and assert that EditMode returns to 0.